The media decoder filter sizes each audio output pin's buffers from the stream's PCM format: a fifth of a second of sound, with a floor. That product is computed in plain int from values read out of the file, so a bogus sample rate or frame size can overflow it and produce a nonsense or negative buffer size. The size should come out sane whatever the header claims.

Separately, all video tracks share one picture converter, so a file with two video streams of different sizes rebuilds its scaler on every picture. Each track should keep its own.

Today, openStream builds one CPushOutputPin per track, video first and then audio. For audio it passes std::max(kMinAudioBuffer, format.sampleRate * format.bytesPerFrame() / 5) as the buffer size. The multiplication happens in int before the division and before the floor, so a large sample rate or frame size taken from the file wraps. The floor does not help: a wrapped value can be huge or negative, and if negative, max quietly picks the floor. Nothing stops a wrapped value that is huge yet positive, and this size goes straight into the pin's allocator. The packet source has the same kind of sizing from width and height, and I am tidying that in the same way.

I want a small helper in the anonymous namespace, next to kMinAudioBuffer, that does the product in int64_t. It clamps the result between kMinAudioBuffer and LONG_MAX and only then narrows to LONG. The clamp sits after the division, so ordinary formats get exactly the fifth of a second they get now, and only absurd headers are pinned to a bound. I need algorithm for std::clamp and climits for LONG_MAX. The simpler choice would be to keep std::max and cast to int64_t inline, but that still leaves the narrowing back to LONG unchecked. Putting the bounded computation in one named place states the intent once.

The second problem is converter_. It is a single media::FrameConverter member used by onPicture for every video track. With two video streams of different sizes, the pictures alternate, and the converter sees a different source each time and presumably rebuilds its scaling context for every frame. I will replace it in the header with a vector indexed like pinOfTrack_. It is sized to the track count in openStream, right beside pinOfTrack_.assign. Because FrameConverter probably is not copyable, I build a fresh vector of the right size and move-assign it rather than using assign with a prototype. That also drops any state left from a previous stream. In onPicture the convert call then goes to the converter for that track. Audio-only indices simply hold an unused converter, which costs little.

While here, I drop the filter's private takes() and anyOutputTakes(). The "connected and not refused" test is duplicated across filters, and the base CPushFilter now owns anyOutputTakes() and uses the pin's own takesSamples() for deliverEndOfStream. onPicture and onAudio should ask pin->takesSamples() directly. One difference needs a look: the old takes() also guarded against a null pin. pinOfTrack_ leaves null entries for tracks that got no pin. So I must confirm that the decoder only calls onPicture or onAudio for tracks that were given a video or audio pin. If that does not hold, a null check has to stay at those call sites.

The streaming loop in this file presumably already calls anyOutputTakes(), and that call now resolves to the base class version. I should check that it behaves the same, which it should, since it applies the same per-pin test across outputs_.

A test should pin down three things about audio buffer sizing. A normal PCM format still gets a fifth of a second. A tiny format still gets kMinAudioBuffer. A format whose rate times frame size, divided by five, exceeds LONG_MAX yields LONG_MAX rather than a wrapped or floored value. For video, a file with two streams of different dimensions should convert each track's pictures correctly. Ideally the test also shows that each track's converter is set up once and not on every frame.